Today only the autosave lets the frames go on while its files are flushed and put in place, and it announces "Gespeichert als Autosave" once the save is on the disk. Every other save the game makes itself holds the frames for the whole write. All of the game's own saves should pause the game only while it is turned into bytes. Each should then report once it is on the disk, or report its failure.

Right now the persistence seam offers LSU_Speichern, which saves all the way through, and LSU_Autosave, which only defaults to it. It also offers LSU_Autosave_laeuft and LSU_Autosave_fertig, and Logik_Autosave polls those to decide when to show message 246. The "saved beside the frames" idea is tied to the autosave alone. Logik_Autosave has to tell two cases apart: a save that finished at once, where it shows the info right away, and one still running, where it waits for LSU_Autosave_fertig. I want the seam to carry this generally. LSU_Speichern takes the text to announce, and one per-frame LSU_Speichern_melden reports the end or the failure. The caller then stops tracking whether the save was synchronous, and the autosave-specific pair goes away. Adding a second polling pair for manual saves would only duplicate this.

Other code has to follow. The persistence implementation passes `nebenher` and `meldung` through and probably holds the pending announcement until the save is on the disk. Logik_Autosave calls LSU_Speichern_melden every frame, before its early returns. Other callers of LSU_Speichern and any test doubles of the seam need to be updated too. Tests should pin several things down. The message appears only after the save is in place, not when LSU_Speichern returns. A failed flush, injected through LSU_Ordner_sichern, reports the failure and never the announcement. LSU_Speichern_abwarten still announces or reports before the program ends.